Pictures and labels placed on a window are painted over a flat fill of the window's back colour. If the window has a background picture, each control hides it behind a solid rectangle. Controls should instead show whatever the window displays behind them, its colour and its picture, so transparent parts look right.

Today NativeControl::Paint builds a solid brush from parent_.BackColor() and fills the control's client rect with it before drawing the label or picture. That is why a control punches a flat block out of a window's background picture: it only knows the colour. NativeWindow keeps back_color_ to serve that accessor and to create back_brush_ in Build. Build creates back_brush_ from back_color_, which it copies from spec.back_color, so once controls stop asking for a colour, BackColor() has no readers and the back_color_ field and BackColor() can go. Build should then create the brush straight from the spec.

I'd rather not teach each control to redraw the window's picture on its own. The control should paint the parent's actual background into its rect, through a buffered DC so there's no flicker. A folder view's notice takes the same path. I still need to check for any other callers of BackColor(). A test should show a label over a picture-backed window with the picture visible around its text, and plain-colour windows painting as before.